The resource script writer keeps its own hand-typed list of every single-field line: each bitmap, integer and string, with its resource id, its label and its place in the output. The field table already describes these same fields for the rest of the editor. So adding or renaming a field means editing two places, and the two can drift apart without anyone noticing. I want the script's single-field lines to come from the field table. The output must stay exactly what it is today, for every resolution, so existing skin databases still build the same way.

Today `WriteResourceScript` writes the single-field part of the script by hand. It starts with the wall paper. At `reso == 1` that is one bitmap at 3001 from `p.WallPaper.Bmp`. At `reso == 2` it is four tiles at 3001 to 3004, read from `tileFolder` as `__bkg1.bmp` to `__bkg4.bmp`. Then come the tool bar, toggler, battery, title bar, preview, system icon, scroll bar and maximize bitmaps. A mask goes in under the `"BITMAP"` kind and everything else under `k`. The second preview is written only at `reso == 2`. Last come two integers, Reso and Depth, and three strings: Version, Author and Comments. Every label is a string literal such as `"ToolBar.BmpNormal"`, and the field table knows nothing of these resource ids.

My plan is for each `CSkinField` to carry its script line as a small place record: the resource id and an order number, where order 0 means the field has no line of its own. The writer then collects the fields with a nonzero order, sorts them by order, and emits each one by its `Kind`. Labels come from `CSkinFields::Id`, values from `p.Element(field->Element).Get(*field)`, and the `Mask` flag chooses between `"BITMAP"` and `k`. Integers are read as `int32_t` and everything else as a string.

Sorting by the resource id looks simpler, but it fails. The ids collide across kinds: 3001 is a bitmap, an integer and a string at once, and 3002 is both an integer and a string. Within the bitmaps the written order is not the id order either. Preview2 at 3054 sits right after Preview1 at 3045, and 3026 and 3027 come between 3021 and 3041. So the order has to be its own number, given in the table. `std::sort` is not stable, so every order value must be unique, or two lines could swap between runs.

The odd cases are now decided by the field's `Rule` and no longer by its name. A `SmallPreview` bitmap is skipped unless `reso == 2`. A `ScreenSquare` bitmap at `reso == 2` becomes four tiles at `resource + 0` to `resource + 3`, named `__bkg` plus the tile number plus `.bmp`. Each tile is labelled with the field's id, which is probably still "WallPaper.Bmp", but I need to check what `Id` returns. At any `reso` other than 1 or 2 the square is skipped, which matches the old code, where neither branch wrote anything. If a field's `Kind` does not match what `Get` returns, `std::get` will throw, so the table entries have to agree with their kinds.

Other work follows from this. The field struct gains its resource place. Every table entry for these twenty-odd fields needs its id and an order that reproduces today's sequence. The writer has to include the header with `CSkinFields` and `<algorithm>`. I also need to check that `<string>` is reachable for `std::to_string`. Nothing else uses the old literal labels here, but the tool bar and scroll bar blocks that follow still read `p.ToolBar` and `p.ScrollBar` directly. I am leaving them as they are.

A test should write the script for a sample project at `reso` 1, 2 and some other value. It should compare the output byte for byte against what the hand-written version produced. That pins down the order, the ids, the `"BITMAP"` kind on masks, the four tile names and ids, the presence of the second preview only at 2, and the absence of any wall paper outside 1 and 2. A table check is also worth having: every nonzero order is unique, and fields without a line keep order 0.